The folder picker silently cuts off or fails to return any folder whose path is longer than the classic 260-character limit. The rest of the program already handles long paths, so choosing a deeply nested target folder should hand back the full path. The comment on the double selection request in the browser callback should also say more precisely why the request is sent twice.

Right now ChooseTargetFolder turns the item list from SHBrowseForFolderW into a path with SHGetPathFromIDListW, writing into a fixed MAX_PATH buffer. A folder deeper than that can't fit, so the call fails and folder stays empty, or the path is lost. I could enlarge the buffer, for instance to kPathRoom, but SHGetPathFromIDListW is still tied to MAX_PATH. SHGetNameFromIDList with SIGDN_FILESYSPATH allocates a string as long as the path needs, so I'll use that. I check its result with SUCCEEDED and release the string with CoTaskMemFree. Since path starts as nullptr, the free is harmless on failure. A virtual, non-filesystem item should fail and return an empty folder, as it does today. The item list is still freed afterwards.

I'm also rewording the comment in FolderBrowserCallback. The double BFFM_SETSELECTIONW is a workaround for Wine's browser, which sometimes stops expanding at the drive, and on Windows the second request just reselects the same folder. A test should pick a folder past 260 characters and check that the returned string matches it in full. It should also check that short paths still come back unchanged.